Callers that compile a section still hand the progression compiler bare integer indexes for the voicing style and the bass motion. Those are easy to mix up or pass out of range. A section's names should translate straight into typed styles and motions, so that the typed compiler interface is simple to call.

Right now the SectionMode header resolves a section's body voicing, shimmer voicing and bass motion names only to integer positions. Those are bodyVoicingIndexOf, shimmerVoicingIndexOf and bassMotionIndexOf, each with its own fallback index when a name is not found. ProgressionCompiler::parseProgression and the voice-leading helpers are moving to the VoicingStyle and BassMotion enums from Styles.h. Every caller would then have to cast the index itself, which repeats the assumption that enum order matches the name lists.

I will add bodyVoicingStyleOf, shimmerVoicingStyleOf and bassMotionOf to the header, next to the index functions, and include Styles.h. Each one casts the matching index, so the fallback rules stay in one place. I keep the index functions because voicingName and other callers still deal in positions. The casts are only correct while the enum order follows voicingNames and bassMotionNames, and that still needs checking in Styles.h. The progression test now calls bassMotionOf. A test should pin down that an unknown bass-motion name gives BassMotion::balanced and that each voicing name maps to the matching enumerator.